The receive display's context menu labels its clear entry with the clear button's caption, and that caption carries a typo, so the typo shows up in the menu too. The menu entry should read correctly, while the button keeps its caption. The entry should still clear exactly as clicking the button does.

Right now DisplayMenu builds m_clear from ClearAnzeige->text() and wires it to QPushButton::click on the button. Reusing the caption keeps the menu and the button in step, but it also copies the button's typo into the menu. The button's caption is meant to stay as it is, probably because its look or other code depends on it, so fixing the caption is not the way. Instead the menu gets its own words, kept in the texts module next to copyEntry and saveAsEntry as a clearEntry function returning "Empfangspuffer löschen".

I keep the connection to QPushButton::click, so the menu still follows whatever rule the button's click handler applies. I still need to check that updateActions never copies the button's text back onto m_clear. A test should check that the menu entry reads "Empfangspuffer löschen", that the button's caption is unchanged, and that triggering the entry has the same effect as clicking the button.